When no folder of records exists yet, the open and save dialogs open wherever the desktop defaults to, often the folder the application was launched from. They should start in the user's home folder instead, so users don't land in an unrelated or install directory.

Right now QtFileChooser::run only calls setDirectory on the dialog when request.folder is non-empty. With an empty folder it leaves the starting location to Qt and the desktop, which in practice can be the process's working directory, which is wherever the application happened to be started. That is the cause. I'll make the empty case explicit: always set the directory, using QDir::homePath() when there is no folder and the requested folder otherwise. I'd rather do this in the one place every request passes through than make each caller fill in a home path. The FileDialogRequest comment about an empty folder has to change to say it means the user's home folder. A test should open the dialog with no folder set, capture the dialog's directory before rejecting it, and compare it with the absolute home path. It should also confirm that a cancelled dialog still returns no file.